An earlier version of the sales update's step 5 kept only one receipt per ticket number, even when receipts from different scales shared that number. The other receipts were deleted. Shops that ran it have lost sales. Those receipts need to come back from a pre-update backup, and doing it a second time must add nothing.

The header already declares the keying functions, including KeySalesByScale. Step 6 gives each receipt that differs from the kept one a scale number of its own below 0, and hands it the ITEMS rows of its number from its ID up to the next one's. The old step 5 deleted every TICKET row of a shared TicketNo except the first one stored. The lines of those deleted receipts stayed in ITEMS and ended up attached to the kept receipt. I'm declaring RestoreDroppedReceipts(sales, backup). It reads the shared numbers from the backup and adds any receipt that sales lacks, keyed the same way step 6 keys one. Reusing that rule, rather than inventing a new one, keeps restored data consistent with a clean update.

Edge cases: the backup may lack TICKET, or sales may lack ScaleNo, and then it returns 0. Only columns that both databases share get copied. A receipt already present, matched on every value, is skipped, and that is what makes a second run return 0. It all runs in one transaction on sales. A restore-receipts command has to call it. A test should check that the dropped receipt comes back under ScaleNo -1 with its two lines, that the kept receipt keeps its one line, and that a second run restores nothing.